The command-target and message-map header carries more machinery than the program uses. It has a handler-info query mode that no caller uses, and entries for messages no window handles: destroy, close, size, kill-focus, right-button and raw ON_MESSAGE. It also relies on a template helper layer and out-of-line definitions kept in another file. I want the header trimmed to the messages and commands the windows actually map, and made self-contained, with the same dispatch: most derived map first, first matching line wins. That makes the windowing layer easier to read and keep correct while it is being reworked.

Today CCmdTarget only declares OnCmdMsg, FindMessageEntry, GetThisMessageMap and GetMessageMap, and defines them elsewhere. AFX_CMDHANDLERINFO is a real struct holding a target pointer, so a caller can ask whether a handler exists without calling it. Each map line points at an instance of a helper template in the afxmsg namespace: CallVoid, CallCreate, CallMouse, CallFocus, CallTimer, CallSize or CallRaw. Each helper uses MemberOwner to find the class that owns the handler pointer, casts the target to it, and unpacks wParam and lParam. That is a lot of indirection for seven message shapes, and several of the macros (ON_WM_DESTROY, ON_WM_CLOSE, ON_WM_SIZE, ON_WM_KILLFOCUS, the right-button pair, ON_MESSAGE) serve messages the program never maps.

I want each map line to be a captureless lambda that converts to the entry's function pointer. Inside BEGIN_MESSAGE_MAP, ThisClass is already a local alias, so the lambda can cast the target straight to ThisClass and call the named member. No deduction of the owning class from a member pointer is needed. One generic line macro takes the message, the id and a body. The mouse messages share a second macro, because they all take flags plus a CPoint built from GET_X_LPARAM and GET_Y_LPARAM. Those keep the signed coordinates that the old PointOf produced. I could keep the templates and just delete the unused ones, but the templates are the main source of weight here. With the lambda form each macro reads the same way its handler is declared. wParam, lParam and self need [[maybe_unused]], because paint, cancel-mode and command lines ignore some of them.

The base class becomes header-only. FindMessageEntry walks from GetMessageMap() through pfnGetBaseMap until it is null. It scans each table until an entry with a null pfnCall, and matches on the message and, only for WM_COMMAND, on the id. The root map is a static table holding just the terminator, with a null base link, so the walk ends there. OnCmdMsg looks up WM_COMMAND for nID, calls the entry with zero parameters and returns TRUE or FALSE. It no longer honours pHandlerInfo: given a non-null one it would still run the handler. So I make AFX_CMDHANDLERINFO an incomplete type and say in the comment that the program always passes null. I still need to confirm that every caller passes null, because anyone who passes a real one would now get the handler run instead of only being told that one exists.

FindMessageEntry moves from public to protected. The window dispatch presumably calls it from CWnd, which derives from CCmdTarget, so that should still compile. Any caller that is not a subclass needs a look. The out-of-line definitions of these members in the source file have to go, or they would clash with the inline ones. I also have to check where IMPLEMENT_DYNAMIC for CCmdTarget lives once that file shrinks. Every message map in the program must also be checked for the dropped macros, since any remaining use would now fail to compile. The ON_WM_DESTROY and ON_WM_CLOSE lines need particular care as the window code is being reworked.

Some edge cases matter. WM_CREATE must still pass the handler's return value through, so that -1 undoes creation. Commands with the same id in a base and a derived map must resolve to the derived one. A message found nowhere gets default processing, and the header comment now says that this does nothing.

Tests should pin down several things. A command handled in a derived map wins over the base map, and within one map the first matching line wins. An unknown id makes OnCmdMsg return FALSE. A mouse message with negative packed coordinates reaches the handler as a negative CPoint, with the flags intact. A WM_CREATE handler returning -1 makes creation fail. A WM_TIMER id and a WM_SETFOCUS window pointer arrive unchanged.